PNG pictures written with --attach-raw carry their raw file, but convert cannot develop them again. Given such a PNG, it either refuses it as "not a JPEG picture" or treats it as a raw file. Pictures in either format that carry a raw file should be handled the same way: the raw file is taken out whole and developed. A PNG whose raw file is missing, damaged, oversized or cut short should be refused with a clear reason, as JPEG carriers already are. Until this works, the raw file stored in a PNG cannot be recovered through the tool.

Today extract_embedded_raw only knows JPEG. Anything that fails looks_like_jpeg comes back as not_jpeg, and take_raw_from_input uses the same test to decide whether its input is a picture at all. A PNG carrier therefore never reaches the extraction code: take_raw_from_input returns found and passes the whole PNG on as if it were the raw file. The PNG writer already stores the raw file in its own chunk, zaRD, packed with zlib's one-call compression. Nothing reads that chunk back.

I reuse the existing walk_png_chunks rather than parse chunks by hand here. It already reports the chunk type, the data, whether the CRC matches, whether the walk stopped, whether it reached the end, and the type of a chunk that was cut off. My callback skips every chunk except zaRD. It stops on a zaRD whose CRC fails, and on a second zaRD, because I can't say which copy is the real one. The status mapping follows from what the walk reports. A stopped walk gives incomplete. No zaRD with the walk reaching the end gives none. A picture cut off inside a zaRD gives incomplete, and a cut anywhere else gives damaged. If one zaRD was found with a good CRC, I use it even when the file is cut short after it, since the chunk CRC and zlib's own checksum together show it is whole.

For unpacking I don't call uncompress, because the unpacked size isn't stored anywhere. Instead I run a streaming inflate that grows the output in 65536-byte steps and never past MAX_EMBEDDED_RAW_SIZE + 1. If the output gets past the limit, I turn that into an error. Success requires three things: the stream ends with Z_STREAM_END, every input byte has been used, and the output is not empty. That rejects trailing bytes after the stream, truncated streams, empty results and oversized ones. avail_in is a uInt, so I check the cast keeps the length before starting. Any failure clears raw and reports incomplete.

Other things change along with this. The not_jpeg status becomes not_picture and its message becomes "it is neither a JPEG nor a PNG picture"; every caller that names the old enumerator still needs a look. A new looks_like_picture covers both formats, and take_raw_from_input switches to it so that PNG carriers go through extraction. In extract_embedded_raw the PNG check comes first and the JPEG path stays as it is. This file now includes png_chunks.h and zlib. I take N_ from a shared catalog header instead of defining it locally, probably so other message code can use the same macro.

Tests should build real PNGs with the writer, check them with pngcheck, and confirm that the raw file comes back byte for byte. Hand-built chunks with correct CRCs should cover the edge cases:
- no zaRD gives none
- two zaRD chunks give incomplete
- a bad CRC gives incomplete
- a stream with extra bytes after it, a stream that unpacks to nothing, and one that unpacks past the size limit are all refused
- a file cut inside zaRD gives incomplete, while one cut elsewhere before any zaRD gives damaged
- a file cut after a whole zaRD still gives found

The other test edits in the same batch are separate checks and don't bear on this extraction: one covers enlarged pictures writing defined dark and FPN data into their PNG, another covers pictures keeping their own dates when developed again.